The fake service used for client tests has no way to act out a lost network, and no way to make a new episode of a title appear. Tests need both. They must check how the client behaves when connections fail and when fresh episodes show up, for example new-episode notices.

The header declares the Server class of a fake service. It already has test controls: rules_, refuseEvents_ with refuseStatus_, and resetState. None of them can make requests fail at the connection level. Every request still gets some HTTP answer. I want an "offline" mode. While it is on, every request outside the /__test/ controls loses its connection with no reply. Open websocket event channels are shut down when the mode is turned on. An offline_ flag sits beside refuseEvents_, and "clear" resets it. A helper, cutWhileOffline(msg, path), steals and closes the connection, still writes the request to the log, and returns true. Both handle() and the events handshake call it. I choose this over a status-code rule because a rule still answers, and the client would never see a dead link.

I also declare addEpisode(animeId). It appends the next episode and copies the translations and uploads of the first episode. A title with no episodes should give 409. Adding an episode must drop the title's entry from titleCache_ and clear catalogueCache_. Tests should pin down that the control endpoints keep working while offline, that "clear" brings the service back online, and the new episode's number.